A blurred bar (its frozen backdrop view) is redrawn whole whenever anything changes beneath it, such as content scrolling under it. Only the part the blur actually reaches should be redrawn, and the bar must still show what lies beneath it blurred.

Today `backdropRadius` works out how far a change under a blurring view carries. It does this by casting to `UIVisualEffectView` and reading the effect's radius times its strength. The backdrop view is frozen by an animator and holds no effect of its own, so it falls under "blurs nothing itself". The check then returns -1, and the whole view is redrawn. Only the owning bar knows the real radius. So I let the backdrop view report `drawsBackdrop` and a radius that the owner hands it. The default stays -1, which still means unknown and whole-view redraws.

I prefer a virtual `backdropBlurRadius` on `UIView` to adding more casts in the window code. The stretch scaling stays as it is. A radius of 0 is valid and should cover just the area beneath. `UIVisualEffectView` probably needs its own override. The bar still has to pass its radius in. Both need a look. A snapshot test should show the stripes blurred inside the bar and sharp when the bar's blur is 0.